The I2C EEPROM tests check that the start and stop primitives keep the upper bits of the companion chip's control register, but nothing checks that byte writes and byte reads do the same. A slip there could silently clobber other bits that live in that register. The tests also never address an EEPROM at any chip select other than the default one, so a wrong device address would go unnoticed. I want tests that pin down both behaviours. The bus trace should show the right address bytes, and the EEPROM that was not selected should not be touched.

In PrimitivesKeepTheUpperBitsOfTheControlRegister, the test seeds the register with upper bits and runs I2cStart and I2cStop. It then compares the exact control writes against a fixed sequence starting 0xA5, 0xA7, and expects the trace "S P". Only those two primitives are covered. I2cWriteByte and I2cReadByte clock many more bits through the same register, and if either built its value from a constant instead of the current register contents, the upper bits would be lost. The test would not notice.

I'll extend that test rather than add a separate one, because the seeded register and the snapshot are already set up there. I'll take a new journal mark and run a complete random read: start, 0xA0, word address 0x10, repeated start, 0xA1, then two reads, acked and then not acked, and a stop. Listing every control write exactly would be long and brittle. Masking each write with 0xFC and requiring 0xA4 states the real property and leaves the two low bits free, which are probably the line bits. An ASSERT_FALSE on an empty write list stops the loop from passing with no writes at all. The read data comes from image, so I'll build the expected trace with snprintf. The existing simultaneousChanges check comes after the new steps, so it now covers them too. The trailing I2cInit and the check for 0xA7 at COMPANION_I2C_CONTROL_OFFSET stay as they are.

For chip select, I'll add a second EEPROM at select 3 with its own image, holding 0x11, 0x22, 0x33 at 0x08. The 0x5C argument to EepromImage is unclear to me; I'm only reusing the helper. The device has to be added before machine.TakeSnapshot and OpenReady so that it is present when the window opens. Then EepromRead(3, 0x08, …) should return EEPROM_READ_OK and those three bytes.

The trace should show A6 and A7 as the address bytes. That pins down where the chip select goes in the device address. The default eeprom's addressBytesSeen must stay 0, which shows the device at select 0 never answered or took the address. Both tests close the companion window at the end, as the others do.